When a profile lacks the line requiring the server's certificate to be a server certificate, the OpenVPN adapter still connects to a peer whose certificate was issued by the same CA for a client. The adapter should always refuse such a peer, whatever the profile says.

Right now `OpenVPNAdapter::connect` starts openvpn with a fixed list of arguments: the management flags, `--ifconfig-noexec`, `--route-noexec`, `--script-security 1`, `--auth-retry none`, `--auth-nocache` and `--verb 3`. Nothing in that list checks what the peer's certificate was made for, so that check happens only if the imported profile contains `remote-cert-tls server`. Profiles come from outside, so I can't rely on them. The fix belongs in the argument list the adapter controls, not in parsing or rewriting profile text. I'll add `--remote-cert-tls server` before `--verb`. If a profile already has the same directive, repeating it with the same value is probably harmless, but I should check how openvpn merges the two.

The netns test should remove `remote-cert-tls` from the profile and restart the lab server with its non-server ("peer") certificate. A scope guard restores the normal server afterwards. The test then expects the delegate to see state 0 but never state 1, expects "VERIFY EKU ERROR" in the logs, and expects routes to be unchanged after `configureTunnel(std::nullopt, ...)`.